When the sounds fail to reload during play, for example because no sound manifest can be read, the error is probably reported in a desktop message box. That takes the player out of the game. The failure should be shown in the game's own message window instead, and the text should be the resource manager's error text.

As it stands, ReloadSounds probably reports a failure through a desktop message box. The game already installs its own hooks in InstallGameServices, such as the pyro emitter maker and the hint windows, and reporting an error is the same kind of concern. So I'll have the music manager accept a reload error display and have InstallGameServices point it at GetGameScreenControls()->ShowMessage. RemoveGameServices has to clear it again so that nothing calls into the torn-down screen controls. I prefer this to having the music code call the game UI directly, because the app layer should not depend on the UI. When no display is installed, the existing fallback probably still applies, though I need to check that.

The test goes in the confirm-window tests, which already drive the app's step loop. With game services installed and no readable manifest, it calls ReloadSounds and expects false. An onStep handler watches for the WindowMessage instance while it is pending, records mMessage, and closes it with kCloseId so the call can return. After that the test runs the safe deletes and removes the services. It then checks that the captured text is non-empty and matches GetErrorText from the resource manager.